When pairing two prints, summing the weights of the minutiae that land on the other print (in both directions) still runs point by point in plain code, even on machines with vector cylinder lanes. I want that step to run on the vector lanes as well. The result must stay bit-identical to the plain sum, because scores must not change.

Today pairUp moves every point of b with t.apply and every point of a with t.invert, one at a time. Each moved point is tested with onPrint, and its weight goes into expectedB or expectedA. Only findClosePairs takes the vector path. I am moving the plain loops into a shared weightOnPrint in consolidation.h. It takes a `back` flag for the inverse direction and an optional mx, my that receive the moved places. I am also declaring a vector counterpart here, next to findClosePairsVector. That counterpart writes whole lanes, so mx and my need room for from.laneX.size() places, not points.size(). It shifts to find the foreground cell, so pairUp uses it only when both foregroundShift values are non-negative, which I read as the power-of-two cell case.

To keep the sum exact, the vector form must transform operation for operation as apply and invert do. It must also add the weights in point order, masking off the lanes past points.size(). Points off the map have to index the same sentinel cell as onPrint, which now uses f.cells.size() instead of the last element of printCells. The test should check, to the bit, both sums, the moved places, and the pairs found.